Two data-driven tests in the series test file build their rows and plots by hand, each in its own way. Both declare the same shape and view columns, list the shapes again and repeat the named views. Both also size the plot, fill 200,000 points and set the time axis from the row's share of the span. The copies have already drifted: the line test rescales its axes while the sampling test uses a fixed value range. I want one shared way to list shape-and-view rows and to set up the plot for a row. That keeps existing tests consistent and makes the next shape-and-view test short to write.

Today samplesAsTheGraphDoes_data and lineCoversWhatTheZigzagCovers_data each add the columns "shape", "viewStart" and "viewEnd". Each keeps its own array of name and Shape pairs and loops over it, writing one addRow per view. The sampling test covers five shapes through four views: whole, zoomed into the middle, past the start, and a few points. The line test covers four shapes, leaving out ties, through only the first two views. Both test bodies fetch the three values and resize the plot to 700 by 300. Both fill 200,000 points and set the x range to first plus viewStart and viewEnd times the span. They differ on the value axis. The sampling test sets it to -100 to 1100. The line test calls rescaleAxes, which fits the value axis to the data, and then sets the x range on top of that.

The cause is plain copying. The views are pairs of fractions with a label, and the shapes are label and enum pairs, but neither exists as a shared value. Every test that wants them rebuilds the loop. The value-axis difference looks accidental. Nothing in the line test's comment calls for axes fitted to the data. A fixed range that holds every shape puts both tests on the same vertical scale, so I settle on -100 to 1100 for both.

My plan uses an anonymous namespace holding a small View struct with a label, start and end. It also holds named constants for the shapes and for the two views that both tests share. One helper adds the three columns and a row for every shape crossed with every view, taking initializer lists. Views used by only one test, past the start and a few points, can then stay inline as brace-initialised Views. A second helper takes the plot and the points by reference, fetches the row's data, sizes the plot, fills the points and sets both axes. I could have used a fixture base class or a macro instead. Plain free functions fit QTest better, because QFETCH and QTest::addColumn only need the current test context.

One ordering change needs a look. The helper sets the axis ranges before the test constructs its series. Until now both tests set them after. The assertions only run after plot.replot(), so this probably makes no difference. I still want to confirm that neither ComparedSeries nor TChartSeries captures axis ranges in its constructor. The row names must keep the same "shape, view" format so that existing row selection on the command line still works. In the line test, the phFastPolylines hint is set before the helper runs, and the helper does not touch it.

Nothing outside this test file should need to change. The fill function and the Shape metatype declaration stay as they are, and the helpers sit after Q_DECLARE_METATYPE(Shape) so the column type is registered. The helper reads points.at(0) and the last point, so it relies on fill producing at least one point. With 200,000 points that holds.

The tests should check the same things as before. Sampled line data must equal the graph's line data across every shape and view. The drawn line must cover the zigzag's pixels for the line test's shapes in the whole and middle views. Running both before and after the refactor should give the same row names and the same row counts. The line test is the exception in outcome: its value axis is now fixed, so I need to check that its pixel comparison still passes at the new scale.